The key-press filter on our line edits only catches typed keys. Text that arrives another way gets into the edit without passing the handler. That includes paste keys that type no character, the context menu's Paste, the X11 selection, a drop, an input method commit, and a key that types several characters. Such text should be filtered exactly as if typed, character by character, while text the program sets stays unfiltered.

Today KeyPressFilter's eventFilter hands a key press's character to the handler. Ctrl+V arrives as control character 22, so clipboard shortcuts reach the handler. Anything that carries no character text slips past. Shift+Insert, Ctrl+V on layouts that give it no text, context-menu paste, middle-click selection paste, drops and input method commits all call into QLineEdit directly and insert raw text. A key event whose text holds several characters probably needs the same per-character treatment. Filtering after the fact on textChanged is tempting, but it cannot tell program-set text from user text, and undoing an insertion is messier than never making it.

So I intercept each route in eventFilter. I split the work into keyPress, inputMethod, drop and contextMenu. The context menu gets its own Paste, which reads the clipboard through paste(QClipboard::Mode), so the X11 selection goes through the same path. All of these funnel into one enter() that types text one character at a time through the handler; m_replaying presumably keeps replayed keys from recursing. Tests should cover each entry route and check that dropped characters never appear. The test helper drops at the right end because the edits align right.